If the window system sends a close to a modal dialog while it is still appearing, before it has started waiting for an answer, the close is lost. The dialog finishes, but its window stays on screen and the program waits on it with no end. Such an early close should count the same as a later one: the dialog should close and not be left stuck. A test should cover this case.

Today qx::ShowModal, outside of a test script, just calls dialog->exec(). exec() shows the dialog first and only then starts the event loop that waits for it. A close that arrives during the show goes through QDialog's close handling and ends the dialog before that loop exists. The loop then starts on a dialog that has already finished, the window stays up, and the close looks ignored. The fix is not in exec() itself. It is to hold that close back and replay it. I will add a small event filter on the dialog for the length of ShowModal. While a flag says the dialog is still being shown, the filter ignores the Close event, swallows it, and queues a QWidget::close on the dialog. In the constructor I also queue a call that clears the flag, so it runs at the loop's first turn, and from then on closes pass straight through. The queued close is posted after the flag reset, so it reaches the dialog once the loop is running. The filter keeps a QPointer so the destructor does not touch a deleted dialog.

The test builds a plain QDialog with a filter that, on the first Show, sends a QCloseEvent to the dialog's windowHandle(), the way the window system would. A 30-second singleShot rejects the dialog only if it hangs and sets `stuck`. The test then checks that the close was sent, that nothing got stuck, and that neither the widget nor its window is still visible.